The pack code keeps its own copy of the 7-bits-a-byte varint writer and reader. Image code already has the same pair, but hidden in an anonymous namespace. The two copies can drift apart, and a pack's part lengths should stay the same encoding as images. Keep one shared encoding that both use.

Today putLength loops its own varint into the string: seven bits a byte, low bits first, high bit set while more bytes follow. getLength reads it back bounded by size, and gives up after the shift reaches 64. The undo/image file has the same pair as putVarint and getVarint in an anonymous namespace, so this file cannot call them. That is probably why the copy exists. I'd rather expose the image pair under clearer names, putImageVarint and getImageVarint, declared in the shared header with a comment on the encoding. Then putLength becomes a ten-byte stack buffer plus an append, and packRowAt calls getImageVarint directly. The image file has to move the namespace close to just the kImage constants and rename its callers.

A ten-byte buffer holds a full 64-bit value, since ten groups of seven bits cover 64. The reader's bound and its failure on a truncated varint stay as they were. Pack tests should check that part lengths round-trip, including sizes needing several bytes, and that a truncated length is still rejected.